A suicide bar on the dead list is meant to last whole calendar days. Across a daylight-saving change it can end at the wrong moment, and across the autumn change it lifts a day early. The number of days the bar lasts should be counted on the calendar, so that the bar always ends at the start of the right local day, whatever the timezone does.

Today dead_release_time takes day_start(day) and adds days times a fixed 86400 seconds. That is only right when every day in between is 24 hours long. If the span includes the autumn clock change, the 25-hour day means the sum lands at 23:00 on the day before the intended one. dead_check_time for that day is its start minus one second, so that check already sees the bar as expired, and the caller is let in a day early. Across the spring change the sum lands an hour into the intended day instead. The loan code already counts days on the calendar, and I mean to do the same here. I will call the day_start overload that takes year, month and day, and pass day.day + days so that mktime-style normalisation handles month and year rollover.

With this the file no longer uses the seconds_a_day constant, so it goes, and the header comment should describe the new behaviour. A test should set TZ to a zone with DST, such as Europe/Berlin. It should check a one-day bar begun on the day the clocks go back, a three-day bar that spans that change, the spring-forward day, and a bar that crosses 31 December. In each case the caller must still be barred when checked from the last barred day and free when checked from the release day. The test must restore TZ afterwards.